The dialog description is a flat list of tagged values, eight per item, with each value's meaning fixed by its position. It carries the host's own item type and flag numbers and leans on oddities: check boxes bind to the low byte of a 32-bit setting, which assumes little-endian layout, and an integer focus value counts only by its low byte. The settings dialog is hard to read and easy to get wrong. I want each dialog item described plainly: its kind, its position, its text, and the variable it shows and sets. Host interfaces then translate that themselves.

Today the header defines TDialogValue, a tagged union with five kinds: int, bool, bool reference, text reference and text pointer. A dialog is a vector of these read in groups of kValuesPerItem, which is eight, in the order given by TDialogPlace. The header also holds the host's item types (DI_TEXT, DI_DOUBLEBOX, DI_FIXEDIT, DI_BUTTON, DI_CHECKBOX) and flags (DIF_BOXCOLOR, DIF_CENTERGROUP, DIF_SEPARATOR). Two helpers decode the awkward positions. DialogSelected turns a bool reference into the value of its byte and a text pointer into a pointer-wide integer, and leaves a plain integer clear. DialogFocus counts an integer by its low byte alone. The settings dialog writes nineteen rows of eight values by hand. It binds check boxes through a LowByte cast of the int32 fields in PluginConfig. When a focus index is given, it patches place 4 of every item afterwards.

The real problem is that the format serves no reader. Whether a value is a message id, a flag word or a variable depends only on its position. The low-byte binding is correct only because the record is little-endian. A setting holding 256 would show an unticked box, and only one byte of the field would be written back. The builder also has to guess which button Enter presses, and it takes the first one.

I plan to replace the whole thing with one struct per item, TDialogItem. Its Kind comes from a small enum: frame, separator, label, edit, check box and button. It has X1, Y1 and X2. Text holds a message number, with -1 meaning none. Check points to an int32_t: non-zero shows the box ticked, and the box stores 1 or 0. Edit points to a std::string holding UTF-8. Focus and Default are explicit bools. TDialogDescription becomes a vector of these. I considered keeping TDialogValue with a named-field wrapper on top, but that keeps the positional decoding and the low-byte trick alive underneath. Binding the int32 directly removes the endianness assumption. The Selected-as-pointer history channel has no user here, so it goes away.

The host numbers are not part of the description. They move into a host-side header, host/DialogItemTypes.h, which the plugin entry file and the item builder include. BuildDialogItems then maps each kind to its host type and flags. Separators take DIF_SEPARATOR|DIF_BOXCOLOR, and buttons take DIF_CENTERGROUP, since a row of buttons is centred as a group. The builder reads the Default field instead of picking the first button, fills Data from Text or the bound string, and sets Selected from Check. Whatever copies results back after the dialog closes has to store into Check and Edit. Its exact form needs a look, along with the builder's message and conversion parameters, which become plain function pointers. The settings dialog becomes a few small lambdas for frame, separator, label and edit. Its FARLang include changes to core/Messages.h.

There are edge cases to keep. A label whose X2 is left of its X1 is as wide as its text. The frame must stay the first item. The focus index passed to DescribeConfigDialog must set Focus on exactly one item. The Cancel button must not become the default. Setting values above 255 now behave as ticked, and that difference from before is intended.

Tests should pin down the config description: the item count, the kind order, the frame first, and each edit and check box bound to the intended field of TConfigTexts or PluginConfig. The builder tests should check the type and flag mapping per kind, exactly one default button, focus following the requested item, a check value of 256 showing ticked, and the write-back of 1 or 0 and of edited UTF-8 text.